The main window's toolbar setup repeats the same button-adding loop for the standard, formatting and edit bars. In the formatting bar, the font name and size combo boxes are built inline in the middle of that loop. This makes the bars hard to read and easy to let drift apart. The wanted outcome is one shared way to lay out bar buttons, with the bars behaving exactly as they do now.

Right now CreateStandardBar walks kStandardButtons, adding a separator for id 0 and otherwise making an action with MakeAction, applying its tip and setting a drawn icon. CreateFormattingBar runs the same loop, but it also builds the FontName and FontSize combo boxes inline, with their widths, items and activated handlers. The edit bar probably repeats the pattern too. Each copy handles separators and tips on its own, so a fix in one copy can miss the others.

I'll move the loop into a member, AddButtons, that takes the bar, a span of buttons and a flag for drawn icons. The flag matters because the edit bar takes its pictures from a strip, not per-command icons. The combo boxes need their own hook. An optional placeBox callback gets each non-separator id, places a widget if the id needs one, and returns true so that no action is made for it. A hard-coded check for FontName and FontSize inside the loop would have been the other option, but it would tie the shared routine to one bar. The two combo setups move into CreateFontNameBox and CreateFontSizeBox.

BarButton has to move from the anonymous namespace into the class, since the new declaration names it. The source file keeps an alias. A test should check that each bar still has the same order of actions, separators and combo widgets as before, and that no stray action exists for FontName or FontSize.